Creditor (supplier) records, meaning master, contacts and rebates, need the same stamp defaults that debtor records get: a blank DTODate or DTOTime becomes the local date or time, and a blank DTOUser or DTOMacID becomes the given values. Today that helper is named and documented as debtor-only. It should read as shared by account records, so creditor builders can use it without confusion.

RecordBuilder has DefaultDebtorStamps(ctx, user, mac). It reads the clock through ctx.clock.Now() and, for DTODate and DTOTime, fills blanks with the date and time text. Per its comment, it fills a blank DTOUser or DTOMacID with `user` or `mac`. Nothing in that logic is specific to debtors. The creditor tables being added carry the same DTO* columns: CRDMaster, CRDCONTACTS, CRDRebateMst and CRDRebateDet. CRDRebateScale has no stamp columns. I could write a second helper for creditors, but it would be a copy of the first. Calling a "Debtor" function from creditor builders would also mislead readers. So I am renaming it to DefaultAccountStamps and rewording the comment to cover debtors and creditors.

The body stays as it is. Every existing caller needs the new name: TDebTxan, TDebBalance and TDebTxanDetail. Their user and mac arguments do not change, including the differing "0000000000" and "00000000" mac strings. I should also grep for any other callers. Tests should pin two things. Debtor rows keep their current stamps. Creditor rows with blank DTO fields get the local date and time plus the caller's user and mac, while stamps supplied by HQ are kept.